The logic that finds where entropy-coded data ends is private to this JPEG scan-reading code, but other parts of the project need the same search. There should be one shared implementation. Progressive AC scans must still be rejected when no terminating marker follows their data, so that a truncated file is never treated as a complete scan.

Today `entropyEnd` is a file-local helper. It walks `0xFF` bytes with `memchr`, skips stuffed zeros, fill bytes and the restart markers `0xD0` to `0xD7`, and returns the offset of the first real marker, or 0 when there is none. `readScan` uses it for scans with `ss != 0`. The 0 result doubles as the failure value, so a scan with no closing marker is rejected naturally. I'm moving the helper into shared code so the other caller and this file use the same search.

The shared version probably signals "no marker" differently, likely by returning `size` instead of 0. So I can't pass its result straight through from `readScan`. I'll compute `end` first and return it only when the `ss`/`se`/`inScan` checks hold and `end < size`, and return 0 otherwise. That keeps an unterminated progressive scan an error, whatever sentinel the shared function uses. I still need to check which sentinel it really returns, and whether other callers in this file rely on the old 0 convention. A test should feed a progressive AC scan whose data runs to end of buffer and expect 0. It should also check that restart markers inside the data don't end the scan early.